When an editor is closed with unsaved edits, the "unsaved changes" question should act like a proper keyboard-driven dialog. Today it is unclear whether Enter saves, whether Esc cancels, and whether each answer can be reached by a mnemonic. Enter should save, since that is the default answer. Esc should cancel. Save, Discard and Cancel should each carry an accelerator, so the question can be answered without a mouse.

The dialog message sink asks the question through `askUnsaved`, which takes a parent, a title and a message and returns an `Unsaved` value. I need to check how it builds the box now. Probably it uses standard buttons, whose labels and default/escape roles come from the platform and Qt's translations. That gives no firm default and no guaranteed `&` mnemonic on every answer. I would rather build the three buttons myself, labelled "&Save", "&Discard" and "&Cancel". Save becomes the default button and Cancel the escape button, so Enter and Esc behave the same everywhere. Leaning on the standard roles would leave the labels and mnemonics platform-dependent, and that is exactly the behaviour I want to pin down.

The test has to drive a real modal box. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records every button's text, then sends Return or Escape. It then checks that `askUnsaved` returns Save or Cancel to match. The recorded labels are sorted and compared against exactly the three mnemonic labels. This also confirms there are no extra buttons. A null parent keeps the test independent of any editor window.